When nothing is changing, the space widget should not keep redrawing itself. Its refresh timer should cost nothing while the parameters sit still. It should still redraw promptly when a parameter such as the reverb radius changes from outside. Without this, an editor left open burns CPU on a control that shows the same picture over and over. There is currently no test that would catch an idle widget repainting. While in these test files, the lambda bodies should also follow the project's current formatting style, so the suites read consistently.

The space widget's tests already cover the threading contract in OutsideWritesOnlyRepaint. A write to "quarn_reverbRad" from another thread is not seen at once, shows up after pumping, and opens no gestures. No test says anything about how often the widget repaints. The widget is probably driven by a timer that polls parameter values, and nothing stops that timer from calling repaint on every tick even when the values are unchanged. That is the waste I want to rule out. I also want to keep it ruled out, so whatever change the widget needs gets a test that pins down the behaviour rather than the mechanism.

The test puts the widget inside a parent that counts paints, and hands that parent to Desk, so any repaint the widget asks for reaches the counter. I will use PaintProbe with a target covering the full 240 by 240 area, and I need to check that it does what this test needs. First it lets the message loop run (settle for 400 with a threshold of 0.0) and expects the probe's `any` count to stay at zero. That is the idle half. Then it writes 0.7 to "quarn_reverbRad" and waits with pumpUntil until the probe's recorded area reaches 3.0. That proves the widget still repaints when a value really moves, so a widget that simply never repaints cannot pass. At the end the test takes the widget out of the probe before the fixture destroys it, so the parent is not left holding a dead child.

Counting paints this way is more direct than checking that a timer callback compares old and new values. It catches any source of idle repaints, not just the one I suspect. The other edits in the space widget suite are purely formatting. Lambda bodies move onto their own lines, and a long argument list is re-wrapped. These must not change any assertion, so I will keep every expected value and comparison exactly as it is.